When the game screen is shown scaled or offset in the window (any screen placement other than the identity), the status bar's cached panel goes wrong. The panel is kept from the wrong part of the back buffer, and it is drawn back through the scaling again. The cached picture then appears shifted and resampled, and it no longer matches the freshly drawn panel. The cache should give back exactly the pixels the panel drew, in the same place, whatever the device's placement is. Without that, the shortcut cannot be trusted whenever the screen is letterboxed or scaled.

Today `CStatusBar::MyDraw` builds the area to keep on its own. The area always starts at 0,0 and ends at `CoveredPixels(width * sx)` and `CoveredPixels(y * sy)`, capped to the back-buffer size. It then hands that rectangle to `CPanelCache::Keep`, which reads those back-buffer pixels. That ignores the placement's offset. When the device puts the screen at `offsetX + x * scale`, the panel's pixels start at the offset, not at 0, so the kept picture holds the wrong region. `Draw` has a second fault. It queues the picture through a `SpriteBatch` at `m_area.left/top` under whatever placement is current, so a picture already made of back-buffer pixels gets scaled and offset a second time. That breaks the promise of one texel per pixel.

I want the cache to own the mapping from screen pixels to back-buffer pixels. `Keep` will take the panel's size in the screen's own pixels, right by bottom. It will read the device's placement through new getters (`PlacementScale`, `PlacementX`, `PlacementY`) and take the back-buffer pixels whose centres lie between `offset` and `offset + size * scale`. The first such pixel is `ceil(edge - 0.5)`, the same rule the status bar's helper already uses, so that helper moves into the cache. The alternative is to keep passing a rectangle and make every caller apply the placement. That would spread the same arithmetic to each panel, so I prefer one place. `Draw` will switch to the identity placement, draw, and then put back the saved scale and offsets. The batch sits in its own scope, so it is finished before the placement is restored. The placement is restored on every path, including when `Begin` fails.

There are a few edge cases. A negative offset needs the left and top clamped to 0. The right and bottom stay capped to `BackBufferWidth` and `BackBufferHeight`. If the resulting area is empty, `Keep` returns after `Forget`, so nothing is kept. This replaces the caller's old `right > 0 && bottom > 0` check. The header comment for `Keep` needs rewriting to describe the new arguments.

A test should set a placement with a non-unit scale and a nonzero offset, draw the panel, keep it, and then draw it again from the cache. The back buffer should come out identical pixel for pixel. The test should also check that the placement afterwards equals what was set before.